Tests that drive the GUI script dialogs in three unrelated places. Yes/No answers and the record of shown messages belong to the message-box automation. Chosen file names are queued on the file dialog class. Overwrite answers are cleared on the overwrite dialog form. A test author has to know which dialog class keeps which answers, and resetting state between tests means touching each of them. I want one test-facing facility, with one header, for queuing answers of every kind, reading back shown messages in order, clearing everything, and switching to real dialogs, with the same behaviour as today.

Right now the fuel editor tests include "gui/app/Dialogs.h" only to reach DialogAutomation::TakeShown(). They call it after each BitBtn1 click to check which messages appeared, in which order, or that none did. Other GUI tests use more of the scattered API. The card tests queue file names through TFileDialog::QueueFileName, queue Yes/No through DialogAutomation::QueueAnswer, and reset overwrite answers in init() with TUeberschreibFrm::ClearAnswers(). The search test uses DialogAutomation::Enable to let a real QMessageBox appear. None of these calls is about the dialog it names. Each one is a hook for scripting a test, and keeping them on separate classes is what makes the setup and reset easy to get wrong.

I will gather them behind one name, DialogAnswers, declared in "gui/app/DialogAnswers.h". It will offer TakeShown, QueueYesNo, QueueFile, Clear and Enable. I considered just widening DialogAutomation to also hold file names, but that name and header stay tied to the message boxes. The file dialog and the overwrite form would still have to reach into a class that looks like a message-box helper. A separate, neutral facility that the dialog classes consult works better. Whether Dialogs.h keeps any other role, or whether the old static members on TFileDialog and TUeberschreibFrm can go away entirely, still needs a look across the project. TFileDialog::LastShown() is still used by the card tests, so that part of TFileDialog stays.

In this test file the work is mechanical. The include changes, and every DialogAutomation::TakeShown() becomes DialogAnswers::TakeShown(). The assertions must keep their exact meaning. That covers the ordered list of faults after the first click, where the number fault for "1,5x" comes before the plain number fault and the too-long name fault. It covers the empty list after a clean save, the single kTooLong in the name-limit test, and the "error: Unable to write to " text followed by the settings file path when the file has been made read-only. So TakeShown must still return the messages in order, with the same prefixes as before: "error: " for errors, and "?: " for the question seen in the connection test. It must also still empty the record, because later checks in the same test expect only new messages.

There are a few edge cases. An empty string queued as a file must still mean "cancelled", since the card and connection tests rely on QueueFile(QString()) to dismiss the save dialog. Clear() in init() must now reset everything that ClearAnswers used to reset, and probably also the pending Yes/No and file answers. Otherwise one test's leftover answers would leak into the next. Enable(false) must still let a real message box through, so the search test can read its title and icon.

Other places have to change too. The card, connection and search tests need the same renames. The production code in the message-box helpers, TFileDialog and the overwrite form must take its scripted answers from the new facility. The build needs the new header and source. Any other tests that use the old names will need the same update.

For tests, the existing GUI tests are the main check, because every one of them asserts through the new API. They should pass with unchanged expectations: the same message order, the same cursor positions after a failed save, and the settings file bytes left untouched when validation fails. A focused test for the facility itself would also help. It should check that answers are used in first-in, first-out order per kind, that TakeShown empties the record, and that Clear drops both pending answers and recorded messages.